Some ordinary Cg fragment shaders fail to translate, or do not behave as Cg does. This affects flat scalar initialiser lists for matrices, arrays of vectors and structs, and array initialisers and constructors, both sized and unsized. It also affects entry points that assign to their own uniform parameters, which Cg permits by working on a copy. All of these should translate and render correctly. The uniforms must still be reflected under their Cg names, so applications can set them as before.

TranslateCg currently hands the prelude and the raw source straight to glslang's HLSL front end, and the includer passes included files through unchanged. That front end probably rejects flattened brace lists for aggregates and treats uniform parameters as read-only, whereas Cg accepts both. I would rather not patch the parser. Instead I rewrite the source first: nest the initialisers, and copy any uniform parameter the entry point assigns into a prefixed local. The rewrite must also run on included files, or the fix works only at top level. The uniform copy means reflection names change, so CgPath strips kUniformCopyPrefix from the first path component only. Block members in DeclaredUniforms should also go through CgPath rather than CgName, so that the prefix is stripped there too.

The test cases need to pin down the arithmetic so that a wrong flattening order shows up. In the first case m[1][0] must come out as 0.3, and the struct's trailing scalar must land in s.b[1].y, which gives 0.2, 0.4 and 0.6, or 51, 102 and 153. The second case covers an unsized static const array, a float[3] constructor and an array of float3 constructors. The third assigns v, does a compound add with s, and post-increments s. The result (0.1, 0.2, -0.15) gives 26, 51 and 0 after clamping. The expected uniform list probably checks that v and s still reflect under their own names.